During device registration, a device command in the server's answer is accepted on its signature alone. A validly signed command meant for another device, or an old one sent again, can still act. Registration should reject device commands that do not name this device or are too old, and pass the same checks on to host commands.

In registerDevice I take the "deviceCommands" region of the answer and call verifyDeviceCommand against config.mgmtPublicKey. A failure ends registration with the "Digital Signature validation failed" message. Nothing compares the command's device code with ours or looks at its timestamp. The header now has a CommandCheck built by commandCheckFor from config, the device code and the exchange time, and checkDeviceCommand returns a CommandRefusal. I build the check once from deviceCode and ms2 and reuse it for both the device command and runHostCommand, so the two commands are judged the same way.

During registration I treat any refusal, not only kBadSignature, as a failure and keep the existing message. Telemetry_Check differs: it logs and carries on for other-device or stale commands. runHostCommand now takes the check and can return kHandedOver and kRefused. Here both just break, like kNothing. Tests should cover a valid command, a wrong signature, another device's code, a command older than kMaxCommandAgeMs, and a missing timestamp, which counts as stale.